The screenshot program for reviewing the port search captures the wait window, the "nothing found" message with its details open, and the about box. It does not capture the window that offers to search again. Reviewers need a picture of that window too, so the whole search flow can be checked visually.

The program builds each window in turn, shows it, lets the event loop settle with shots::settle, grabs the widget into an image, and saves it under the folder given as the first argument. Each shot joins the running ok result with a logical and, so one failed save still lets the others run and still makes the whole run fail. The retry window, TBuscarDeNou, is never shown, so reviewers have no picture of it.

I'll follow the same pattern rather than invent a helper. I include its header, construct a TBuscarDeNou, then show, settle, grab, save as retry-window.png, and hide it. That goes between the search details and the about box, which matches the order of the flow. I also update the header comment so it lists the new picture. The constructor probably takes no arguments, but I should confirm that. A check should confirm that retry-window.png appears and is not blank.